The destination look-ahead runs too slowly on very large trees. For every file it checks, it builds the full source path, turns it into a full destination path, works out again which folder the file belongs to, and then cuts the name back out of that path. On a tree of a million files this per-file work can leave the helper thread barely ahead of the caller, so it saves less time than it should. It should do the same lookups and give the same up-to-date answers, but with per-file cost close to a single stat of the name.

Today LookUp takes files_[i] for each index, which probably builds a FileEntry with a full path string. It calls DestinationPathOf to get the whole target path and FolderRunOf(i) to find the folder. It opens the folder only when the run changes, stats FileNameOf(target) there, and at the end calls FolderRunOf(i + 1) again to decide whether to step or to jump to startOf(folder + 2). The destination folder is needed once per run, but every file pays for two path strings and two run lookups. The shared-out scheme exists to keep the thread ahead, so that overhead matters.

The list now has a Cursor that reads files in order, decodes each name once, and carries its run. I'll keep an optional cursor positioned at file i. Before using it, I check Index() against i and emplace a fresh one when they differ. That covers the first file, the jump to startOf(folder + 2), and any other place where the loop moves i other than by one. The sleep-and-continue branch leaves i alone, so the cursor stays valid there. I build the destination path only when the run changes, just to open its folder. For the stat I use file->Name() directly, and the size and time come from the cursor. This relies on DestinationPathOf only remapping the folder and keeping the file name as is, which I still need to confirm. I'm not rebuilding a path per file and diffing, because that is exactly the cost I want to remove.

For stepping, I advance the cursor and i together only while i + 1 < startOf(folder + 1); otherwise I jump to startOf(folder + 2). This matches the old test only if startOf of a run past the last one returns count or more. Then the last file of the last run ends the loop as i + 1 did before. I'll check startOf for that clamp. I don't call Next() across a run boundary, so the cursor's own run tracking doesn't have to agree with startOf there.

A test should check that the look-ahead states are unchanged across several folders. It should cover a folder with one file, the last file of the last folder, both up-to-date and stale copies, and a caller that overtakes the thread so the cursor must be re-seated.